Under AddressSanitizer the engine's deep-nesting tests end the whole process instead of reporting an error. When a script error is thrown from more than about 64 MiB down the stack, the sanitizer cannot clean up after the unwind, and its false reports kill the program. A sanitized build should still stop deep scripts with the ordinary "too deeply" error and let the host carry on, so these tests can run under the sanitizer.

Today `find_floor` puts the lowest address a check may reach at `base + reserve`, where the reserve is `kReserveBytes` or half of a small foreign stack. `has_room` therefore lets recursion go nearly to the end of whatever stack the thread has. On a large stack, for example one made by `run_on_new_stack`, that can be far deeper than 64 MiB. Under ASan, an exception thrown from that depth leaves the sanitizer unable to recover, so the stack check fires as it should and the program still dies. I'll detect ASan at compile time, using `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In that build I'll raise the floor so that no more than 56 MiB below the stack's end is ever in use, which leaves margin under the 64 MiB limit. I'll also cap the stack that `run_on_new_stack` asks for at that depth plus 8 MiB. Nothing past that depth is used, and the sanitizer clears the shadow of the whole stack for each thread, so a bigger allocation only costs time. Non-sanitized builds keep their current behaviour.

The header comment for `has_room` needs to state the cap. Sanitized frames are also larger, so the test where 400 nested calls succeed has to expect error 28 with "too deeply" in a sanitized build. Some chain and sum sizes in those tests probably need to come down too. Separately, `exec_block` should rethrow a fatal error, or one with no `On Error Resume Next` in effect, after filling in its line and chunk, instead of copying the error at every level on the way out.